Our sources should compile when several translation units are merged into one, as in a unity/jumbo build. Today that fails. Many files define file-local helpers and constants under the same generic names. Two tray stores both define a domain path constant and a runner configuration helper. Two tray JSON codecs share a groups key. Several property-list files each carry the same error message strings. Once merged, these clash. I want the merged build to compile cleanly with no change in behaviour, paths, file prefixes or error text.

The tray position store keeps three helpers in an anonymous namespace: `kDomainPath` (the MenuBar group-container preferences path), `runnerConfiguration(host)` (which builds the DefaultsToolRunner configuration with the "velmor-tray-position-read-" and "velmor-tray-position-import-" prefixes and "positions.plist"), and a `[[noreturn]] unsupported()` that throws `TrayPositionError::Case::unsupported`. The tray preference store uses the same names, `kDomainPath` and `runnerConfiguration`, for its control-center path and its own prefixes. An anonymous namespace only isolates names within a single translation unit. When both files are compiled as one unit, they become two definitions in the same unnamed namespace and the build fails. The same problem affects `kGroupsKey` in the layout and grouping codecs, `appLabel`, `systemLabel` and `sharedMutex` in the signals code, and `kNotWritten`/`kTooDeepToWrite`, which are repeated across the property-list sources.

I could leave these files out of the merged build, or give each file its own named inner namespace. The first gives up the build speed we want. The second adds nesting for very little benefit. Renaming each colliding helper to say what it belongs to is cheap and makes the names clearer: `kMenuBarDomainPath`, `positionRunnerConfiguration`, `unsupportedPosition`, with matching names on the preference side. For the duplicated message strings, the text really is shared, so renaming each copy would be wrong. A single definition on `PropertyList` (`notWrittenText`, `tooDeepToWriteText`) that every writer reads via `QString::fromLatin1` removes the duplicates and keeps the wording in one place. The libplist access file then needs to include the property_list header.

Nothing else may change. `unsupportedPosition` must keep `[[noreturn]]`, because `positionsOf` and `exportDomain` depend on it to leave their functions without falling through. Every call site must switch over: the dictionary checks, the finiteness checks in `positionsOf` and `patchedDomain`, the constructor initializer, and `defaultDomain`. The string values themselves stay exactly the same. Other generic names, such as `kPreferredPositions` or `releaseLabel`, probably still need a look if more files join the same merged unit.

For tests, I want to pin down that `defaultDomain` still returns the home directory plus the MenuBar path. I also want `positionsOf` to still throw the unsupported case for a non-dictionary `TrailingItemPreferredPositions` and for a non-finite value, and `patchedDomain` to still reject unknown keys. The property-list writers should still report the same "could not be written" and "nests too deeply" messages. Beyond the tests, a merged-unit build is the real check that the collisions are gone.